The print tuning dialog builds its Print, Cancel and Help buttons by hand and lays them out in a plain horizontal row with a leading stretch. Its order and placement therefore do not follow the platform's dialog-button conventions, and the dialog drifts from the other dialogs that now share a common button row. The dialog should get its button row the same way those dialogs do. The buttons must keep their component names (ButtonOK, ButtonCancel, ButtonHelp) and the OK button's "Print" caption, so translation and tests that find them by name still work.

Today TFormPrintTuning creates three QPushButtons directly. It marks m_ok as default, names the buttons ButtonOK, ButtonCancel and ButtonHelp, and puts them in a QHBoxLayout after addStretch(1). That layout is the last thing added to the dialog's vertical layout. Other dialogs such as the starting form, the reporter and the object selector are moving to the shared MakeOkCancelHelpButtons helper. That helper places the buttons in a QDialogButtonBox with proper roles and turns off autoDefault on Cancel and Help. The print dialog should match them.

The helper now accepts an optional TDialogButtonNames. It carries the object names and the OK caption, and its defaults are OKButton, CancelButton, HelpButton and "OK". I pass all three of this dialog's names plus OkText "Print", because TLanguageController::Translate and any lookups probably key on these component names. I could have renamed the buttons to the helper's defaults, but that would break translation entries and anything that finds children by name. Keeping the local m_ok, cancel and help pointers means the existing connect calls further down stay unchanged. The layout then adds row.Box as a widget instead of the old horizontal layout, so that layout goes away. I also need to include the dialogbuttons header and QDialogButtonBox.

One difference in behaviour: the button box now decides the visual order of the buttons per platform, where before it was fixed. A test should check that ButtonOK, ButtonCancel and ButtonHelp can still be found by name, that OK still reads "Print" before translation and is the default button, and that clicking each one still triggers its old handler.